Opening a large account in the register is slow. Every transaction is read and balanced before anything appears, so switching to an account with many years of history leaves the screen blank for a noticeable time. The newest transactions should appear at once, sorted by date. Their running balances and the cleared and uncleared totals must be exactly what the full account gives. Older rows can arrive afterwards. When exact figures cannot be guaranteed, or the account is small, the register should behave as it does today.

Today the register gets its rows from `listRegisterShared`, which reads every live transaction of the account, ordered by `t.date` and then `t.created_at`. The model works out running balances from the first row onward. Nothing can be shown until the whole account has been read, and that cost grows with the account's history. I want a second read that returns only the newest rows, and I want its balances and sums to match what the full read would give to the last cent.

The balances come from a single aggregate query. It returns the count, the plain sum, the cleared sum and `MAX(ABS(amount))`. Adding `startingBalance` to the sum gives the balance after the newest row. Walking backward from there and subtracting each amount gives every earlier balance without touching the older rows. The cleared sum is the opening balance plus the cleared amounts, and the uncleared sum is the difference between the plain sum and the cleared sum. Counting back like this only agrees with counting forward if no partial sum overflows. So I bail out when the largest term times `count + 2` could pass the qint64 maximum. The opening balance counts as a term, and since `qAbs` of the minimum value overflows, I treat that value as the maximum. SQLite reports an integer overflow in `SUM` as an error, so `next()` fails and I return nullopt.

I choose which rows to fetch by date, not with a plain LIMIT. A subquery finds the date of the rows-th newest transaction using `OFFSET rows - 1`, and I take every row on or after that date. This fetches whole days only, so nothing that sorts later can be hidden among the earlier rows. The rows that arrive afterwards then fit above the ones already shown in ascending order. Inside a day, two rows can share both date and `created_at`. To keep the order fixed, and the same in both reads, I add `t.rowid` as a last tie-break here and in `listRegisterShared`. Otherwise the backward walk could assign balances in a different order than the full read later shows.

Several cases fall back to the full read. If the account holds no more than `rows` transactions, a partial read gains nothing, so I return nullopt. If the fetched days turn out to hold every row, or none, I also return nullopt. `earlierRows` counts the transactions left out plus one when the opening balance is non-zero, since that balance shows as its own row. The aggregate and the row read are two statements in sequence. They probably run on the same connection with nothing written in between, but that still needs a check.

The rest of the work is in the screen and the model. The screen should ask for the newest rows only when switching accounts, with no filter active and the sort on the date column. In any other case only the full list gives the right view. The model needs placeholder rows for the ones still to come, placed above the real rows in ascending order and below them when newest is first. A sort has to finish reading the earlier rows before it runs. The screen's destructor has to wait for any reader thread still running.

Tests should check that the newest rows and their balances equal the tail of `listRegisterShared` for the same account. That includes same-day rows with equal `created_at`, where the rowid tie-break decides. They should cover the cut landing inside a busy day and yielding more than `rows` rows. They should check that `earlierRows` counts the opening-balance row only when it is non-zero, and that the cleared and uncleared sums are right. Finally, they should cover nullopt for a small account, for amounts large enough to trip the overflow guard, and for a cut date that takes in every row.